When the enemy fleet moves a craft during its update walk, that craft's exhaust trail should update along with it. A craft that moves has its trail emitter updated once more than a craft that stays put, so the trail stays with the ship. Separately, the bullet rule should be stated in full. When a bullet expires during an enemy update, every bullet behind it should hold back for that update, neither moving nor ageing, not just the one right behind it. Both behaviours need tests.

In the fleet walk test, each craft records whether its position changed, and the middle craft's first bullet ages by one only when the craft moves. Nothing checks the craft's emitter yet. I want the trail to keep pace with the craft, so the emitter's updateCount should be 2 for a craft that moves and 1 for one that does not. The one update every craft gets probably happens earlier in the test setup, but I still need to confirm where it comes from. The fix belongs where the enemy's own update advances position and bullets. The emitter should be driven by the same step, not by the fleet separately, so the extra update happens exactly when the craft moves.

For bullets, the current test uses ages 10, 29 and 3. After one update, 11 moves to x 10, 29 expires, and 3 stays at age 3 and x 0. That only proves the bullet right after the expiring one is held back. It cannot tell "skip one" apart from "stop processing". That gap is where an erase-and-advance loop could probably go wrong.

I add a fourth bullet of age 7 behind the trailing 3. After the first update I expect three bullets with ages 11, 3 and 7, the lead at x 10 and the 3 still at x 0. After a second update the ages are 12, 4 and 8, so every bullet ages normally again once nothing expires. If the loop only skips the element after an erase, the test fails on the 7, which is the case I want it to catch.